Every read-back check after a save frees the whole document before it loads the saved bytes again. The same lists are then built up from nothing. On large drawings this costs time and memory churn. The read-back should reuse the memory the document already holds, and it should still remove the images extracted earlier.

Both TFileTarget::ReadBack and TMemoryTarget::ReadBack call ClearDocument before ::ReadBack. For a JWW document that is JwwDataFree, which deletes the extracted gz and non-gz image files, resets the data and reinitialises the bind images. For JWS it is DataFree. DataFree is about to change: it will call ReleaseBodyMemory after DataInit, so these paths would throw away the entity-list capacity just before LoadFrom refills lists of nearly the same size. LoadFrom already calls DataInit itself and will release the unused excess after loading.

I'll add an EmptyForReadBack overload per document kind. It maps to a new JwwDataEmpty for JWW (image cleanup plus DataInit) and to DataInit for JWS, and the two ReadBack methods will use it. ClearDocument stays the end-of-conversion clear-down. It must really free memory, so JwwDataFree becomes JwwDataEmpty followed by DataFree. A test should check two things. After a JWW read-back, the extracted image files from the first load are gone. After the final clear-down, the lists hold no leftover memory.